When the program starts, the work held back until after the first paint runs on the event loop's very first turn, so it gets between the freshly shown window and the user's first click or keystroke. It should run a little later, once the loop has first sat idle, so the window responds at once. Tests that start the main window must still see that held work finished.

Today MainWindowTest::Start builds the MainWindow, calls MDIForm_Load, and then sends the window's posted MetaCall events. That stands in for the loop's first turn, where finishOnLoopsFirstTurn's queued call runs the held work and writes the settings. I am changing the deferral to finishAfterLoopsFirstWait, which finishes a second after the loop first waits. After that change, pumping posted events no longer finishes anything, so every test built on Start would see start-up half done. I could spin a real event loop for over a second in each test, but that makes the tests slow and tied to timing. A better fix is to have the deferral offer FinishHeldStartupWork, which runs at once what the timer would, and to call it in Start right after the posted events are sent.

I keep sendPostedEvents because other queued start-up calls probably still depend on it. The new header has to be included. I still need to check that FinishHeldStartupWork does nothing when nothing is held, since Start resets and rebuilds the window on every call. A test should pin down that once Start returns, the held work has run in the order it came and the settings have been written.